Chinese user-facing wording is scattered through the port-handling code. The port-name parser and the network URL parser build Chinese refusal messages, and the system port listing glues the manufacturer onto the description with Chinese brackets. Because of this, the command-line port listing and the parsers carry the window's language. The window's texts should be gathered in one place and the lower layers should report plain facts, while the window keeps showing the same helpful messages.

Right now `system_port_name` returns a device together with a message taken from `port_name_refusal_message`. `network_serial_device::open` puts the text from `network_port_refusal_message` into its `port_failure`. `system_ports` folds the manufacturer into the description with full-width brackets. The command `command_ports` then prints that Chinese-bracketed text. I'm moving all of this wording into a single texts module, `port_texts.h`, which also takes over `port_failure_message` and `port_lost_message` from the serial link header. I could instead keep the strings and only move them around, but passing data that is already formatted leaves every caller tied to one language. So `port_entry` gets a separate `manufacturer` field, `port_description` builds the window tooltip, and the command line adds its own ASCII " (maker)" suffix. Bad-name failures now carry an empty detail, and the window's text is built from the failure's kind and device alone.

The port-name test can no longer read `result.message`, because the result now holds only the device. For names that are refused, it should build `port_failure_message` from a bad_name failure and check that the result still mentions 串口号. `QVERIFY2` prints the text when the check fails. The network test probably needs the same look.